Two bugs show up in the screen saver's settings sheet when it runs under Wine. Sliders whose range is not the trackbar's default can draw their thumb in the wrong place. A value of 0 on a −5..5 slider should sit in the middle, but it stays where 0 sat on the 0..100 range. Radio buttons on a page also fall into the wrong groups, so two sizes in one set, such as Tiny and Medium for the cows, can both show as checked. Tab order is wrong as well. The sheet should show every slider and radio group correctly the first time it opens.

Right now MirrorControl sets a slider's range with two messages, TBM_SETRANGEMIN without redraw and then TBM_SETRANGEMAX with redraw. It sends TBM_SETPOS only when the position is new or has changed. As far as I know, the trackbar recomputes its thumb placement only when a position differs from the one it holds, or after TBM_SETRANGE has changed the range. SETRANGEMIN and SETRANGEMAX move the thumb only if they clip the position. So on a first mirror the position of 0 goes to a control whose stored position is already 0. The range change then leaves the thumb where 0 sat on 0..100.

The fix is to send the range as one TBM_SETRANGE with redraw on, and to resend TBM_SETPOS whenever the range changes, not only when the position does. TBM_SETRANGE packs the minimum into the low word and the maximum into the high word, each a signed 16-bit value. MAKELONG alone returns a signed LONG that would sign-extend into LPARAM for a negative maximum, so I need a small helper, SignedRangePair. It casts each bound to int16_t and then to WORD before combining them, and widens through DWORD to LPARAM so the high bit doesn't sign-extend oddly. Ranges outside 16 bits would truncate, but TBM_SETRANGE can't express them anyway. I could keep the min/max pair and just always resend the position. But that relies on SETRANGEMAX's redraw placing the thumb, which is the behaviour that fails, so one SETRANGE is the cleaner path.

The radio problem is in StackControls. It raises decorations first, then raises each non-decoration to HWND_TOP in layout order. Each raise lands on top, so the last control ends up first in z-order, and the non-decorations reverse. The dialog manager walks z-order for groups and Tab. A group runs from a WS_GROUP button to the next control that starts one. In reversed order, a button like the cow sizes' Medium falls into the headings' group, and auto-radio clearing misses its real siblings. Iterating the non-decorations in reverse puts the first layout control on top last, so the order matches the layout. The decorations keep their current loop, and I'll update the comment to explain why the order matters.

Controls whose position and range are unchanged still send nothing. Only a range change forces a repositioning. Checkbox and list handling stays as it is.

For tests, the Wine driver should check slider thumbs on a freshly opened sheet, ideally a slider with a negative minimum and a value of 0, and confirm the thumb sits mid-track. The driver is getting a sheet-thumbs run for that, plus edit and press runs. A radio test should click a button through real input rather than a synthesized WM_COMMAND, then confirm that exactly one button in its group is checked. The settings written after OK should match the Linux replay byte for byte.